Channel status checks decide whether a channel's provider started, stopped or received a message by searching the gateway's output for a substring anywhere in a line. Any line that merely quotes such text, such as a user message or another tool's output, can fool them. Lines should only count when the gateway itself printed them, with the right tag and message.

Today the gateway_run_saw port in Ports takes one string and answers whether any line of the current run contains it. Callers build needles like "[telegram] provider started" and the reload detector looks for "reloaded config and plugins" anywhere in a line. So a line whose message body happens to include that bracketed text matches just as well as the real gateway line. I'd rather match on the structure of the gateway's own line form: a tag plus a message that starts with given text. That means the port's signature becomes (tag, start), and the comment should say so.

Every implementation of the port has to follow: the app wiring forwards both arguments to base::gateway_run_saw, and the test fake has to stop using rfind on raw text and walk the lines instead, resetting at a gateway "starting" line. run_channel_state passes the channel name as the tag. Tests should pin down that a line which only quotes "[x] provider started" inside some other message no longer counts.